The Design Checks window and the Parameter Study window each carry their own identical copy of the class that opens the platform save dialog for exports. The duplication means the two can drift apart, and any fix to how the export file is chosen has to be made twice. Both windows should use one shared implementation.

Right now each window's source file defines a QtExportDialogs class in an anonymous namespace. It implements ExportDialogs::chooseExportFile by calling QFileDialog::getSaveFileName over the parent and returns nullopt when the name comes back empty. Each constructor builds its own copy with std::make_unique<QtExportDialogs>(this). I want to keep the class hidden in one file and expose only a factory, MakeQtExportDialogs(QWidget*), that returns std::unique_ptr<ExportDialogs>. I'll declare it in the header next to the ExportDialogs interface. Making the class itself public would widen the header for no gain, since callers only need the interface.

The class stays in the design-checks file. I'll close its anonymous namespace, define the factory at vessaro::ui scope, and reopen an anonymous namespace for kTypes and the helpers. The parameter-study file drops its copy and the QFileDialog include, and switches to the factory. Behaviour should not change. Tests that inject a fake ExportDialogs still work. A build check should confirm both windows link against the single definition.